The planted handle-leak case in the verifier's teardown tests leaks the handle of a system thread. To leave only the handle behind, the driver entry starts a thread, references it by handle and waits for it to end. The case should exercise just the handle-leak rule, not thread creation, object referencing and waiting. It should stay clear of the thread-still-running rule and of kernel routines that fault injection can now fail. The test should also confirm that the leaked handle is still valid when it closes it.

Today HandleLeakingEntry calls PsCreateSystemThread with QuickThread and keeps the handle in g_leakedHandle. It then calls ObReferenceObjectByHandle, and if that succeeds it waits on the thread and dereferences it, so that by unload only the handle is open. That is a lot of machinery for one finding. Two of those steps are routines the fault layer can now refuse: thread creation already has a Resource, and ObReferenceObjectByHandle is getting its own ObjectReference kind that FailResource can fail. If the reference fails, the wait is skipped and the thread may still be running at unload. That is a different rule from the one this test is about. If thread creation fails, no handle is left at all.

I want a handle with no thread behind it. Opening a registry key does that: registry::OpenKey on registry::kDeviceMap, with create set to true, gives one handle from one call. Nothing runs concurrently and nothing needs waiting for. The driver still refuses devices through RefuseDevice, and the unload path stays the same. QuickThread is no longer needed. The file's opening comment should speak of a handle left open rather than a thread handle. I'll probably need a look at whether the key open is counted by FailNth, in case a sweep over this driver expects it.

The test keeps expecting a "handle-leak" finding whose first message mentions HandleLeak. At the end it now asserts that ZwClose on g_leakedHandle returns STATUS_SUCCESS rather than ignoring the result. That pins down that the verifier only reports the leak and leaves the handle intact, and that the test cleans it up properly before unplugging the node.